Our STEP reader is supposed to yield the same model IFC++ does, but files with element quantities, circles and trimmed curves, composite curves, curve sets, open profiles, extruded and curve-bounded surfaces, Boolean results, space boundaries and element assemblies are not yet covered by that guarantee. These entities appear in ordinary building files, so a mismatch would quietly change quantities, trims or boundary geometry. They should be read exactly as IFC++ reads them, in either IFC4 or IFC2X3. Where an attribute holds something the reader does not model, such as an odd trim, IFC++ should decide.

The comparison tests run a STEP snippet through both our reader and IFC++ and check that the models agree. Part of that check is `valuesOf`, which flattens the numbers an entity carries into a vector: coordinate indices of polygonal faces and their voids, coordinates of Cartesian points and directions, and so on. For the new entities this flattening has blind spots. A trimmed curve's trims, a circle's radius and a length quantity's value all fall outside it. The reader could get any of them wrong and the test would still pass.

Trims need the most care. `m_Trim1` and `m_Trim2` are vectors of selects. Each element is an `IfcParameterValue`, a reference to a point, or, in a malformed file, something else or nothing. For each trim I push its size first, so a dropped or extra element shifts everything after it and cannot hide. Then for each element I push the parameter's `m_value`, the `m_entity_id` of a referenced entity, or the sentinel -1e300 for anything else, null included. The entity id is enough here, because the point it names is compared on its own. The circle radius and the length value are optional pointers, so I use the same sentinel when they are unset, as the existing point and direction code does. I am not adding the area, volume and weight values in this step; whether they need their own lines still needs a look.

The new test has to pin down the awkward cases as well as the normal ones. For quantities, there is one without a unit, one with a unit and a formula, and one with four arguments and one without the formula, since IFC2X3 has no formula attribute. There is also an element quantity whose list includes a Cartesian point, which is the wrong type. For trims, there is one by parameter, a mixed point-and-parameter trim, a trim given as an `IFCLENGTHMEASURE`, a `$` trim, and an axis placement where a point belongs. The comment records that those last three are left to IFC++.

Composite curves cover both `.F.` and `.U.` logicals and a repeated segment. The curve set mixes a polyline, a circle and a bare point. One curve-bounded plane has an empty inner-boundary list. Connection surface geometry appears with and without a second surface. A Boolean result nests another one. Space boundaries come with and without connection geometry. Element assemblies appear with their enums set and with them unset. The entity count passed to `expectReadAsIfcPlusPlusReads` must be 41, the highest id in the snippet.

The reader must also learn these types: parsing their attributes, resolving forward references such as `#11` pointing at `#12`, and handing off the cases it does not model. The reader's new headers suggest that work lives there. This file needs only the circle, length-quantity and trimmed-curve headers for the new checks in `valuesOf`.

I could have leaned on the generic attribute comparison alone. But selects holding typed values are exactly where the two readers could build different objects that still look alike. Recording the size first and using distinct markers for parameters, references and failures makes the comparison strict where it matters most.